The settings-binding test fixture rebuilds the main window's whole resize panel widget by widget: quality and size spin boxes, resize checkboxes, two radio groups, fit width and height edits, a colour panel and a force-recompress menu action. Tests then reach into those widgets by object name. This ties every settings test to the window's exact control layout, and the fixture hard-codes jobs-list column widths that can drift from the real defaults. The fixture should keep only the controls the binding still reads directly. Tests should set and check the window-side state as plain values, so they describe settings rather than widgets.

Right now `MakeSettingsForm` builds a bare top-level form at `kMainFormWidth` by `kMainFormHeight` with many named children. These include the output-folder edit and the `CBZoom` combo. They also include four spin boxes (`UDQuality`, `UDLongerSide`, `UDFixedArea`, `UDPercent`), four checkboxes, the `GBResize` radio group with `RBPercent` checked, and the nine-button `PaddedFitPanel` grid with `RBAlignCenter` checked. On top of that come `EFitWidth`/`EFitHeight`, a black `PaddedFitColorPanel`, three checkable actions including `MForceRecompress`, and the `PanelJobs`/`LVJobs` table with sections sized 150, 150 and 40. `TFormBinding` only overrides `PreviewMode` and `SetFillingControls`. Everything else it lifts from protected to public with using-declarations: `BatchFlags`, `CopyToDir`, `NormalZoom`, `ViewAllowEnlargeInAutoMode` and their setters, plus `SetJobsListWidth`. So those accessors still run against whatever the base class does with the real window.

The binding is moving toward reading the window model through overridable hooks. Resize settings come in and go out as one value. Zoom selection, jobs-list visibility, normal zoom, copy-to folder, the allow-enlarge flag and batch flags each get their own hook. Once that holds, mirroring the resize panel in the fixture is dead weight. It only exists to feed a control walk the binding probably no longer does. I'll drop those widgets and the `MForceRecompress` action, which I expect is now carried inside the resize settings. That last point still needs a check against the base class, so the fixture doesn't quietly stop covering a control the binding still reads.

I could keep the using-declarations and keep the widgets. But then tests would keep asserting through `Named<QSpinBox>` and stay hostage to object names. Instead the subclass holds plain members: `resize`, `preview`, `normalZoom`, `copyToDir`, `viewAllowEnlarge` and `flags`. Each override reads or writes them directly. Two hooks are different. `SelectZoomIndex` still drives the real `CBZoom` combo, and `SetJobsListVisible` toggles the real `PanelJobs` widget. Both still exist on the form, and tests about zoom and placement want to see real widget effects. Only `SetJobsListWidth` still needs lifting to public.

Defaults matter. `viewAllowEnlarge` starts true, `normalZoom` at 0, `preview` false, and `resize` and `flags` default-constructed. These are the first-start values a test sees before touching anything. The jobs columns take their widths from `TPicaxoSettings{}.JobsListColWidths`, so the fixture follows the settings defaults instead of repeating numbers. The two remaining actions become a short loop over name and checked pairs. The no-layout note moves into the function's comment with the 686 x 544 size, because a layout would impose a minimum size that placement tests can't live with. The `QCheckBox`, `QRadioButton` and `QSpinBox` includes go.

The settings-menu tests have to follow. Where they set `UDQuality` to 42, 7 or 12, they set `binding.resize.JpegQuality` instead, and they assert on that member after loading. Their `QSpinBox` include and the `Named` using-declaration can go. Any other test that pokes a resize-panel control by name needs the same rewrite. The recent-menu suite is being touched in the same sweep, with one ordering test dropped there. That isn't tied to this fixture.

The tests should pin down three things. A save writes `JpegQuality=42` taken from the resize member. A later load with 7 in place brings the member back to 42 and emits `SettingsLoaded` once. A rejected file, one without the settings section, leaves 12 untouched and emits nothing. That shows the round trip now passes through the resize hook in both directions, and that a failure never reaches `ShowResizeSettings`.